A printed sky map has no title strip above its frame. Today the chart renderer draws the grid, lines, names, frame and legend, but the descriptive lines that belong at the top of a printed map never appear. A printed map should carry those lines in a strip above the frame whenever its area provides them, so that a printed sheet identifies itself.

The renderer's drawChart walks the layers and draws the grid, lines, constellation names, frame and legend itself, while catalogs draw their own objects. It has no notion of a title: it holds optional, non-owning pointers for the ecliptic, horizon and route, plus a language setting, and nothing that carries text for a heading. The text itself belongs to the print path, so the renderer should not build it. It should receive it the same way it receives the polylines. I'll add a setter taking a pointer to a vector of strings, stored as titleLines_ and defaulting to nullptr, and a private titleStrip() beside legend().

A null pointer should mean no strip, so screen charts and callers that never set the lines keep their current output. An empty vector should probably also draw nothing. The strip sits above the frame, so I need to check where the frame is placed and whether the projection leaves room there. The print caller has to set the lines and keep the vector alive while drawing. Tests should check that nothing extra is drawn without lines, and that the strip's text appears above the frame when lines are set.